When the keyboard slides in or out, the post screen's bar, text view and container, and the chat screen's input bar and table, move on a different easing than the keys. The keys run ahead and cover the bar mid-slide. Layouts that follow the keyboard should track it frame by frame, on the same curve and duration.

In QXPostController::layoutForKeyboard, the place lambda animates each widget with AnimationOptions::lasting(durationMs). That sets only a duration and leaves the easing at Animator's default. Keyboard::move animates its panel on OutCubic, and ChattingViewController::changeLayoutByKeyboardTop also uses plain lasting options. The durations match but the curves don't, so partway through the keys cover the bar or a gap opens. I'll give Keyboard one shared curve constant so the panel and every follower read the same value. Copying OutCubic into each caller would let them drift apart. In place, I set options.easing to that curve before calling Animator::setGeometry. The non-animated branch stays a plain setGeometry.

The chat screen also animates for the emoji panel, which isn't the keyboard. So changeLayoutByKeyboardTop takes a curve parameter. It defaults to InOutQuad, which is probably the emoji panel's curve and still needs a check. keyboardWillShow and keyboardWillHide pass the keyboard's curve. A test should pause the keyboard's running animation and the banner's, step both through the same times up and down, and expect the bar's bottom to stay within a pixel of the panel's top.